In the day editor, choosing "postponed" for a game that was already played wipes its events and score without any warning. The user should first be asked a question that names what postponing will clear, and be able to back out and keep the game as it was.

Right now GameStateChange reacts to the combo change directly. The Postponed branch of StoreFixturesPage then clears the fixtures and calls ClearGame, so goals, passes and the other events go silently. I'll catch the switch to Postponed when the state shown is not Postponed. I'll briefly restore the shown state with signals blocked, and run StoreAllPages so the page's unsaved entries reach the working copy. Then, if the game is played, I'll ask the user with a question listing the game's contents. On "no" I refill the pages and stop. On "yes" I set Postponed again. Storing under the old state matters, or the question would miss entries just typed.

The existing test must change. Choosing state 3 now raises one message, so the test has to answer it with Button1. It should check that exactly one message appears, and that the fixture controls are hidden afterwards. Postponing must still clear the events.